The screens benchmark binary does not exercise the shop screen, so we have no performance numbers for it. I want the shop benchmarks to run inside the existing screens bench, with their setup done before the run and their cleanup done after it, just like the other screens.

Right now main seeds the random generator and hands RunWidgetBench the plain Prepare function as the setup step. The teardown step only resets ImageLoader's decode buffers to a default DecodeBuffers(). Nothing from the shop benches is registered or torn down here. The shop bench code will probably have its own prepare and finish entry points, declared in a separate header that this file needs to include.

I'd rather not fold shop setup into Prepare, because that would tangle shared preparation with one screen's needs. Instead I wrap the setup in a lambda that returns Prepare(buffers) && PrepareShopBenches(). The && short-circuits, so shop preparation never runs if the common preparation fails, and a failure from either one makes the whole setup fail.

For teardown, I call FinishShopBenches before resetting the decode buffers. Shop assets may still depend on the decoder state, so they should be released while it is intact.

A run of the bench should confirm that the shop cases show up. It should also confirm that a failing shop prepare stops the run cleanly.